Importing tavik_pyclient from a Python subinterpreter hangs the thread forever instead of failing. It should raise an ImportError that tells the user to import the module in the main interpreter. Re-importing it in the main interpreter after it has been dropped from sys.modules must keep working. A hang here cannot be diagnosed, while an immediate, clear refusal can be acted on.

Today the module entry is the plain PYBIND11_MODULE(tavik_pyclient, module) macro, which calls init_client_module. Going by the symptom, pybind11's start-up probably takes the GIL through the main interpreter's thread state. A subinterpreter's thread already holds the GIL, so that acquire never returns. No check inside init_client_module can help, because the hang happens before it runs. So I need to write the entry point out myself with PYBIND11_PLUGIN_IMPL. It should keep PYBIND11_CHECK_PYTHON_VERSION, then compare PyInterpreterState_Get() with PyInterpreterState_Main() and return nullptr with an ImportError before PYBIND11_ENSURE_INTERNALS_READY. After that comes the usual create_extension_module and PYBIND11_CATCH_INIT_EXCEPTIONS path. The module_def becomes a namespace-level object so it can be referred to again.

There are two edge cases. First, pybind11 leaves m_size at -1. A -1 module's contents are copied by the interpreter and handed to every later import, a subinterpreter's included, without the entry running, so the refusal would be skipped. Setting m_size to 0 after creation stops that. Second, with no copy kept, a fresh main-interpreter import would rerun init and register the classes a second time, which pybind11 allows only once per process. So I look up the earlier module with PyState_FindModule and return a new reference to it. Tests should pin down three things: a subinterpreter import raises ImportError with the message, a main-interpreter reimport after deleting it from sys.modules returns a working module, and a subinterpreter import after the main import is still refused.